Two monitor commands behave inconsistently. Loading a file with an explicit address puts the file's two-byte load-address header into memory as data, while loading without an address skips it. Both forms should treat the file as a program file: skip the header, and place the bytes at the given address or else at the file's own. The help text should describe it that way. Separately, a checkpoint command that carries the "if" keyword should count as conditional even when the text after it is empty, rather than silently becoming unconditional.

In Load, skip starts at 0. When the user gives an address in words[2], the whole file goes into memory at that address, header bytes included. Only when no address is given do the first two bytes become the address and get skipped. Saving writes a program file with that header, so "l file 2000" on a saved file puts two stray bytes at $2000 and shifts everything after them. I want one rule: skip is always 2, the header supplies the default address, and an ADDRESS argument overrides it. I read the header only when bytes.size() >= skip. Address parsing still returns early on bad input. One edge case changes. A file of two bytes or fewer now always reaches the "holds nothing to load" complaint, even with an explicit address, where before its bytes would have been loaded. That is right for a program file. The help line becomes "load, save a program file", and the header comment elsewhere should say the same.

In AddCheckpointCommand the only sign of a condition is that the condition text is not empty. SplitCondition returns the index where the condition starts. When "if" is present with nothing after it, the text is empty and the checkpoint quietly comes out unconditional. I keep that index and call the checkpoint conditional when it is less than all.size(). I also stop calling SetCondition after AddCheckpoint. I already compiled the condition into test, so I set HasCondition, Test and ConditionText on the checkpoint directly. That avoids a second compile whose result was ignored.

The condition reader currently rejects a condition that compiles to nothing with "the condition is empty", and that rule is going away. So I still need to check how CompileCondition and the checkpoint evaluation treat a Test with no terms. A bare "if" must neither hit silently nor slip through unnoticed. The "cond N" path through SetCondition should be checked the same way.

Tests should cover several cases. Loading a saved program with and without an address must put identical bytes at the chosen place. A two-byte file must be refused. A checkpoint with "if" and real text should show its condition. A checkpoint with a bare "if" should end up with HasCondition set, rather than quietly unconditional.